The renderer always runs the full trims probe on every block, including its followers. For integer-encoded input files, such as PCM, ADPCM, G.72x, DWVW, DPCM and ALAC, the samples can never exceed full scale, so the probe's shaping factors always come out as exactly 1 and that work is wasted. Rendering these files should skip the unneeded probe work. Float and lossy files should keep the full probe.

Today every rendered block goes through trimsProbe.process. The probe's input sits 360 dB down. When the file's samples stay within -1 … 1, the followers' detector stays below 2^-53, so every shaping factor is exactly 1. Running the followers then only costs time. Float files, and lossy formats like Vorbis, Opus and MPEG, can hold samples far beyond full scale, so for them the followers matter. I want a predicate on the sfFormat subtype that says whether the encoding decodes within full scale. It belongs in the sound-file helpers next to isFloat and isLossy. The renderer then picks processTrimsOnly or process through a small processProbe wrapper.

I list the integer subtypes explicitly, not as "not float and not lossy". An unknown or future subtype then falls back to the full probe, which is the conservative choice. GSM610 and the ADPCM codecs are lossy but decode to integers, so they stay within full scale. The renderer needs to include SoundFile.h. A test should check that the predicate is true for each listed subtype and false for FLOAT, DOUBLE, Vorbis, Opus and MPEG. It should also check that an integer file renders bit-identically with and without the followers.